The serve mode's machine sections cannot carry the line options that the settings file's [Serial] section already has: Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent. A control served this way cannot get the habits it needs, and those keys are probably refused as unknown. The [Serve] section should also accept Web=ADDR:PORT, which turns on a web view of the machines and the log, and WebToken=SECRET. A Web value that is not a literal address with a port, such as 127.0.0.1:8080, should show up as a configuration problem.

Today `machineKeys()` lists the eight keys a machine section knows: Port, Settings, Folder, ReceiveFolder, Extension, Header, Footer and CharDelay. `readServe` hands only `Key::Log` to `readSection`. `readSection` takes the list of keys a section may hold, so it probably rejects anything else as an unknown key. I have to widen both lists, or the new keys turn into problems before anything reads them.

For the line options I don't want a second parser. The settings file already goes through `parseLineHabits`, which takes a lookup function and returns the habits along with a list of problems, each with its key, value and text. I pass it a lambda that looks the key up in `v.text` by its lowercased name, which seems to be how `SectionValues` stores its entries. That way a machine section reads these options exactly as [Serial] does, with the same defaults when a key is left out. Each habit problem becomes a section problem worded as "\"value\": it takes ...". Because that happens before the `m_config.problems.size() != before` check, a bad habit drops the machine just as a bad CharDelay does. The keys in the list come from the `HabitKey` constants wrapped in `QLatin1String`, so the names cannot drift from the settings file's.

For Web I keep the value as written in `m_config.web` and check it only when it is not empty, since empty means no web view. `WebToken` is stored as given with no check, because any text can serve as a secret.

I parse the address by hand and not through `QUrl` or a name lookup. The view should listen exactly where it is told, so only a literal address is accepted. I split at the last colon, and a colon at position 0 or no colon at all is rejected. A host in brackets loses the brackets. A host with a colon but no brackets is an IPv6 address without brackets, so that is rejected too, because I can't tell where its port starts. The port must pass `toUInt`, be at most 65535 and not start with '+', since `toUInt` would accept a leading plus. Port 0 passes on purpose: the usage text says it picks a free port. Then `QHostAddress::setAddress` has to accept the host, and that is what keeps names out. `webAddressProblem` wraps this in one message, "... is not an address and port such as 127.0.0.1:8080". That lets the `--web` option of the serve command report a bad value in the same words as the config key does.

Other code has to follow. `MachineConfig` needs a `habits` field and `ServeConfig` needs `web` and `webToken`, probably in the header along with `WebAddress` and the two functions. The server still needs a look to confirm it passes each machine's habits on to its sends and receptions. The serve command has to let `--web` override `[Serve] Web` and start the web server. The usage text should list the new keys.

Tests should cover `parseWebAddress` for these cases: "127.0.0.1:8080", "[::1]:8080", port 0, "::1:8080" without brackets, a host name, a missing or empty port, 65536 and "+80". They should also check that a machine section with valid habit keys loads them, that a bad value yields a problem under that key and leaves the machine out, that an empty Web means no view, and that a bad Web becomes a [Serve] problem.